Opening a very large history is slow because the check for whether the store changed behind the displayed list hashes every header with SHA-256. It should be fast, and it must still catch a rewrite of one record that leaves the record count unchanged.

ListingDigest currently feeds the total, each header's live flag and its raw bytes into a QCryptographicHash Sha256. Its result is then compared against the store before a delete, so DeleteAllRecords refuses and reloads when the history has changed. With up to 32767 records and about 9 MB of headers, that hash is needlessly costly on every open. This is only a change check, not a seal. So I'll chain a fast non-cryptographic sum over the same inputs in the same order, seeding it with the total and carrying it through each row. The result comes back as the raw bytes of the quint64, which probably means the header for the checksum module is now included here instead of QCryptographicHash.

The risk with a weaker sum is missing in-place edits where the count stays the same. The existing test only covers a store that grew to five records. I'll extend AStoreChangedBehindTheListDeletesNothingAndReloads: rewrite record 3's subject, answer Yes, call DeleteAllRecords again, and expect the store bytes to be untouched and the last dialog text to be HistoryChangedText.